The solvers take goals only as a full State, and reach an instance's preconditions, add and delete lists as State members. That ties every caller to how instances store their facts. The goal and precondition handling should accept a lightweight view of facts, so that instance storage can change without touching the solvers.

Right now inselOL::achieveOL takes its goals as a const State reference and recurses on candidate->pre, a State member. solve() fills usage from task->instances by calling get() on each entry, so the instance list holds owning pointers. The other solvers, StateJournal, SuccessorGenerator's idsOf and the IslandSolver helpers all use the same pre, add and del members. I want goals to be a FactSpan passed by value, and instances to expose pre(), add() and del() accessors. Then achieveOL and its peers no longer care how facts are stored, and the instance list can hold raw OperationInstance pointers, which is why get() goes away.

Every signature has to change together: achieveOL here and in its header, achievePL, logTryingToAchieve, buildCandidates, and the explicit-stack Level and Request. Those two used to keep a const State pointer, with nullptr as Request's finished marker, and now they hold a span, empty when finished. goalsHold and contains on a FactSpan probably need to behave like the State versions, and that still needs a look. Tests should show that plans, logs and depth cutoffs such as deepestLevel stay the same, and that empty goals still count as satisfied.